Fitting the full spherical view is slow and sometimes wrong. Every image is sampled at a quarter pixel along its border and on a dense grid inside, even when the inside adds nothing. An image that holds both directions of the baseline has only one of them counted, so theta can stop short of one pole. The full-turn seam is picked by counting sample-filled cells, so it depends on how densely each image was sampled and gives tiny cells near the poles the same weight as large ones. The fit should be faster and place the seam where both images truly see least.

Today sample_image walks the border at 0.25-pixel steps and always adds an interior grid of about 256 x 256 samples. It then checks whether each of the baseline's two directions projects into the image. That result is held in one bool, sees_pole, and one pole_theta. If both directions are inside, the second pass of the loop (sign -1) overwrites the first, so only -pi/2 reaches the theta list. For a lens wide enough to hold both directions, the width can then stop short of +90 degrees, although the header promises that theta reaches +-90 in the full-turn case. I am replacing the pair with a list of pole thetas, so every direction an image holds gets pushed into thetas. full_turn becomes "either list is non-empty".

The sampling cost is the larger issue. Without a pole, the extremes of theta and phi lie on the border of the region that has rays. Where every border pixel has a ray, that region is the whole image, and the border alone is enough. One sample per pixel is plenty for that. Interior samples only matter when the lens's valid domain ends inside the image. A cheap test for this is that some border sample produced no ray. The loops visit 2(w+1) + 2(h+1) = 2(w+h+2) points, with w and h being size minus one. add_sample probably records only samples that have a ray, so if span.thetas is shorter than that count, at least one border sample failed. Only then do I add an interior grid, and about 128 x 128 is dense enough for it. The pole check has to stay independent of the samples, as it already is.

The seam is the other reason the old samples were dense. It binned sample thetas and phis into 1-degree cells and counted filled cells per phi column. That result depends on sampling density: a sparse grid leaves cells empty that the image does see. It also counts a cell next to a pole like one on the equator. Once sampling gets sparser, this would get worse. So I compute the seam directly instead. For each of the 360 phi columns and 180 theta rows, I build the cell-centre direction in the rectified frame and project it through each side's lens and K. If the pixel lands inside the image, I add cos theta, the cell's solid-angle weight. Because each image adds separately, a plane seen by both weighs more, which still ranks phis by how little both images see.

The weighted sums are doubles, so the run of least columns uses a small tolerance, least + 1e-9, and not exact equality. The middle of the longest run is kept as before. seam therefore takes the sides and the image size in place of the spans, and the call in fit_spherical has to pass them. The 129,600 projections per full-turn fit are fixed and do not grow with the image, as the old quarter-pixel border does.

One edge case needs checking. project_ray gets directions outside the lens's domain, including ones behind it. I need to confirm what it returns there and that p[2] cannot make the division produce a false hit inside the image bounds. I also need to update the header comment to match the new border, interior and seam rules. The wide-sample renderer taking an optional chain should make it easier to render other equidistant rigs and try these cases by hand.

Tests should pin down several things. An image holding both baseline directions must give a full turn whose theta range spans both -pi/2 and +pi/2. A lens whose domain ends inside the image must still get interior samples and the same theta and phi extents as before. Images whose border is fully valid must keep their extents from the border alone. The seam should land in the phi gap where neither image sees, with results that do not depend on sample spacing.